Node has no direct way to convert a touch into its own local coordinates. Every touch handler has to read the touch's location and then call the node-space conversion itself. Nodes should accept a touch and return the point in node space. A missing touch should be reported and handled without crashing.

Node already offers convertToNodeSpace and convertToWorldSpace for plain points. The new helper only needs the touch's getLocation(), fed through convertToNodeSpace, so the touch and node-space conversions cannot disagree. For a null touch I plan to log through logMessage, naming the node, and return Vec2::ZERO. Asserting or dereferencing the pointer would take down a whole input path over one bad event. The Node source has to include Touch.h. The header probably needs a forward declaration, which I still need to check. Including <regex> under GCC 12 with sanitizers gives false maybe-uninitialized warnings, so I'll wrap the includes in a diagnostic push/pop.

The test goes in the existing world-space conversion test and reuses its scaled child. Without a view, a touch's location is its window point, so setTouchInfo(0, 122, 72) should map to (1, 1). The touch is reference-counted and must be released afterwards. Running actions keep their nodes alive, so TearDown should call removeAllActions before releasing the kept nodes.